Saving Exp.dat keeps only one prior copy, the single ".sav" backup, so a second bad save wipes out the last good state. Each save should also keep earlier versions of the file in a bounded history beside it, by default the last twenty.

Right now EditSession::save builds its files::ReplaceRequest as a positional aggregate with the path, the backup from expdat::backupPathOf, the loaded fileBytes_, the new bytes and the afterBackup hook. That gives one backup and nothing older. The replace routine is getting a history folder and a keep count on the request. With those, it stores `expected` as the next numbered version, removes that version if the save fails, and trims to the bound once the file is replaced. So the session only has to point at expdat::historyFolderOf(file_) and pass options.historyKeep, which SaveOptions defaults to kDefaultHistoryKeep.

Positional initialisation stops working once two fields sit between backup and expected. I switch to named assignments, which also makes the order harmless. The other caller, saveWithBackup, leaves the history folder empty and keep at 0, so it writes no history. Tests should cover a version being added per save, no duplicate when the newest version already holds the same bytes, trimming past the bound, no history at 0, and a failing afterBackup leaving the history unchanged.